Today a saved media list handed to the program, whether through "open with", a drop or a later start's hand-over, is never recognised as a list, because nothing counts as one. Lists should be known by their extension in any case, or by their content, so that opening one makes it the window's lists while any media given with it join its rows.

Right now IsSavedList ignores its path and always returns false, and the header says so: until the program reads lists, it takes none. Now that the list file format exists, I can make the check real. First, a path ending in the list extension matches, compared case-insensitively like the desktop glob, so B.RCLIST counts. Failing that, I open the file and compare its first bytes with the format's word followed by a space. I check the word only and not the version number, so a list written by a newer version is still sorted as a list and then refused by the reader with a proper message, instead of being called "not media". A file that cannot be opened is not a list. I also reword the lists field, since only the first list opens as the lists.

Tests should pin down several cases. Lists are found by extension in either case, and by the first line even when the extension is different. Opening a list together with media makes the window's ListPath that list, with the media added to its rows. A damaged list gives exactly one notice naming it, and nothing given with it is added. The sorting table needs a content column so that files whose content decides the sort can be written for it.